The data window's delete command works: it opens a file dialog, then sends the chosen file to the trash, or removes it where there is no trash. The new results window needs the same "eliminare" command with identical behaviour and error message. That logic should live in one place so the two windows cannot drift apart.

Right now dati::eliminare_click does everything itself. It asks m_app.dialogs().openFileName for a path with the delete dialog title, a filter string and default filter index 2, and returns if the path is empty. It then tries QFile::moveToTrash and falls back to remove. If both fail, it reports a critical message naming the native path and the QFile error string. risultati also declares eliminare_click, and copying this block into it would duplicate the trash fallback and the error text.

I'll move the body into MainWindowBase as a protected deleteChosenFile that takes only the filter string, since the title, the index and the error handling are shared. The trash comment moves to the header, and the base file now needs the QDir and QFile includes. dati then passes just its filter. Tests should check three things: cancelling does nothing, a successful delete leaves the file gone with no message, and a failure shows the critical message containing the path.